When the updater runs without a usable HOME, for example as a service or under env -i, the history database currently goes into the working directory as ./qz7-updater/history.sqlite. A relative HOME is also accepted. The history should instead land under the account's own home directory, so it stays in one place no matter how or from where the updater is started.

History::DefaultPath prefers an absolute XDG_STATE_HOME, as XDG requires. Otherwise it takes HOME, but it only checks that HOME is non-empty, so a relative HOME yields a relative path. With no HOME at all it falls back to ".", which scatters databases across whatever directory the process happened to start in. I'll require HOME to start with '/', like the XDG check does. When HOME is missing or not absolute, I'll look up the effective user's password entry with getpwuid_r and use pw_dir/.local/state, but only if pw_dir is absolute. I use the reentrant call with a 16384-byte buffer because the non-reentrant getpwuid shares static state with other callers. If the lookup fails, or pw_dir is empty or relative, I'll use /nonexistent/.local/state. That makes opening the history fail visibly instead of quietly writing into the working directory.

This needs <pwd.h>. Tests should pin down four cases: an absolute XDG_STATE_HOME wins; a relative XDG_STATE_HOME with an absolute HOME uses HOME; a relative HOME is skipped; and with no HOME the path comes from the passwd entry and never begins with ".".